The test helpers can only type keys into a given window, so a test cannot copy how X11 delivers typed-ahead keys: to whichever window has the keyboard when the program reads them. This matters for a case on slow machines. Escape typed before a progress sheet appears should cancel the job once the sheet takes the keyboard.

Today the test support header has `typeAhead(window, text)` and `clickAhead`. Both aim events at a particular window. That suits keys meant for a field the user is in. It cannot express a key that was typed early and only reaches its target once the window system routes it. For that, the window has to be chosen at delivery time. Queuing a key event with a null window through `QWindowSystemInterface::handleKeyEvent<Queued>` should make Qt send it to the focus window when the queue is processed. A queued press and release pair is what I want here.

I'll add a key-plus-modifiers form and a string form. For ASCII the string form uses the upper-cased character as the key code, and `Qt::Key_unknown` for everything else, with the character kept as text. The tests for the slow-machine progress sheet and for cancelling a print with Escape should pin this down. They should check that the job stops at the step where the sheet showed and that no file is written.